The MySQL client and result wrapper types are being given their own namespace so they no longer sit alongside the connection add-in code. The connection module's helper methods (server and client version, create and drop database, clone) and the connection object that owns the session still refer to these types by their bare names, so they stop compiling once the move lands. The add-in should build again and behave exactly as before, with no change to any method a script can call.

Inside `namespace connection`, this file's anonymous-namespace helpers `ClientOf`, `UsesDedicatedDbCommand` and `CreateOrDropDb` take or return a bare `TMysqlClient`. So do the static `TMysqlClient::ClientVersion()` call in the client-version method and the `const TMysqlClient&` local in the clone method. That only resolves while the type is visible unqualified from `connection`. The wrapper types are probably being placed in a `mysql` namespace, so every bare use here breaks.

I could put a using-declaration or `using namespace mysql` into `connection` and leave the call sites alone. I prefer writing `mysql::TMysqlClient` at each use. It keeps clear at a glance which layer a type belongs to, and it stops the namespace from being flattened back into `connection`, which is what the move is meant to prevent. There are only a handful of spots, so the noise is small. None of the logic changes. `UsesDedicatedDbCommand` still compares against `kStatementVersion` "5.0.84", and `CreateOrDropDb` still picks between `CreateDb`/`DropDb` and the quoted create/drop statement.

The same qualification is needed wherever the connection layer names these types. `TDalvora` declares `Client()`, `CurrentResult()`, `ReplaceResult` and the `client_`/`currentResult_` members with them, and creates the client in `DoInit`. The properties module has its own `ClientOf` and reads `TMysqlResult` for RecNo, FieldsCount, RowsCount and ResultType. Other files probably need a look for leftover bare uses. Compiling the whole project is the main check. Beyond that, a test should confirm that the client version, create/drop database and clone give the same results as before.